When a source file, a scriptmerge target or an '@' response file names a device, the compiler opens it and reads from it. Examples are a reserved Windows name like CON, NUL or COM1, or a character device on POSIX. Reading can block or give garbage. Such inputs should be refused with a clear "is a device" error instead.

Today the compiler opens every input with PlatformFopen(path, "rb"): the source file in CompileFile, merges in OpenMerge, and '@' files in ReadResponseFile. Nothing checks what sits behind the handle, so a console or serial port is read as if it were a file. I want one helper, OpenInputFile, that reports through an out flag that the path is a device. The callers then give distinct fatals: "Source Is A Device" and "'@' FILE IS A DEVICE!". In OpenMerge, a device must also stop the ".qms" retry.

Checking only the name is not enough, and neither is checking only the handle. Reserved names such as CON.txt or "nul " plus an extension must be caught before opening, since opening one may already touch the device. Devices reached through other paths need a look at the open handle. So the platform layer gets PlatformFileIsDevice. On Windows it is GetFileType on _get_osfhandle(_fileno(file)) equal to FILE_TYPE_CHAR, and it needs io.h. On POSIX it is fstat with S_ISCHR or S_ISBLK. A null FILE yields false. Tests should pin down that CON, com1.qms and "aux .x" are rejected by name, that COM0 and a plain file are not, and that /dev/null on POSIX gets the device error, not "Failure Opening".